When a restore that was cut short is finished at the next start and a staged file turns out to be missing, the old files are put back. If the link to a moved file's old copy is missing too, that target keeps the restored file. The user is still told that all the earlier data came back. The message should name the files that keep the restored version.

Today, when `RestoreJournal::finish` finds a staged file lost, it calls `rollBack` and then tells the user one fixed sentence: the data from before the restore was put back. Inside `rollBack`, though, there is a branch where a move has an old file but the target is still the new one. That happens when the link kept to the old copy is gone. In that case it only logs that the old file is lost and the restored one stays. The user message therefore overstates what happened. I'll have `rollBack` return the targets it had to leave alone. `finish` then picks a second translated message that lists them, joined with commas. Computing this inside `rollBack` is better than checking again afterwards, because that loop is where the decision is made.

The test for a lost staged file gains a case where the old copy, here `old-0`, is removed along with the staged file `typesorder.dat`. The lost parameter becomes a comma list. The expected set is the old set with the moved file's new content. There must still be exactly one message, and it should name the moved file exactly when an old copy was lost.